Running clang-tidy over the plotting code reports several findings: a possible null call through the series pointer, an "incorrect rounding" of an int cast, and a QPen copied where a reference would do. Each is either a false positive or a needless copy. We want the report clean, so that new warnings stand out instead of being lost among known ones.

In the curve file, SeriesReader::x and y call data->sample(), and the analyzer cannot tell that data is never null. A curve always has a series, because Qwt creates an empty one, so the call is fine. roundToPixel casts std::abs(v) + 0.5 to int, which bugprone-incorrect-roundings flags because it breaks for negative inputs. Here the operand is never negative, so truncation acts as floor and the sign is put back afterwards. Writing it another way would just obscure a deliberate fast path for values with std::abs(v) below 1e9. The honest fix for both is a targeted NOLINTNEXTLINE that states why, placed on its own line, in roundToPixel in place of the old trailing remark. canDrawSpans copies painter->pen() even though it only reads it, so binding a const reference is a real small improvement, not a suppression.

The same sweep probably reaches other files. The sample decoder's loop index becomes std::size_t, which needs <cstddef>. The once-only mallopt call inside a static initialiser gets a concurrency-mt-unsafe suppression with a note on why it is harmless. Behaviour should not change, so existing rendering and decoding tests should keep passing. A clean clang-tidy run is the real check.